When a second TRELLIUM launch finds an agent that is in the middle of shutting down, it should not fail without explanation. It should wait a bounded time for that agent to end and then take its place. If the agent outlasts the bound, the launch should fail and tell the user, in German and naming the data folder, that the running agent is ending and the windows were not opened.

The second-launch tests already cover an agent that answers and one whose display never answers. They do not cover an agent that has called SingleInstance::withdraw, meaning it has recorded that it is ending while still holding the lock. To create that state I take the lock with SingleInstance::launch and withdraw it with an empty InstanceChannel. A launch asking for the settings window must then exit with status 1 and print "Der laufende TRELLIUM-Agent (Datenordner %1) wird gerade beendet; die Fenster wurden nicht geöffnet." with the application support root filled in. I scope that first AgentProgram so it is gone before the second phase starts.

The second phase checks that waiting really hands over. I start a successor, and only then release the lock by resetting ending.lock. The successor must then show "WINDOW SHOWN: settings". I give it a 60-second ceiling so a slow machine does not make the test flaky. The order matters. Releasing the lock after the successor starts is what shows it waited instead of simply launching into a free slot. The bound itself probably lives in the launch code, which I still need to check.